The convert-safety test file has its own private helper that waits for a started program, kills it on timeout and collects its exit status and output. The shared test helpers already hold the same logic, but it is buried inside the function that starts and runs the tool in one step. Two copies of the same wait-and-collect code can drift apart, for example in how an abnormal exit or a timeout is reported. I want one shared place that finishes an already started process, used by both the shared runner and the convert-safety tests.

Right now the convert-safety test file has a local `finish(QProcess&, int timeoutMs = 120000)`. It waits up to the timeout. If the wait runs out it kills the process, waits again and returns an empty `ProgramRun`. Otherwise it sets `exitCode` to the real exit code on a normal exit and to -2 otherwise, then reads stdout and stderr. The shared `runTarnwick` in the test header has the same wait-and-collect code inline, after it sets the program, starts it and closes the write channel. The convert-safety tests can't use `runTarnwick` directly. They need the process handle while it runs: they start two conversions at once, or they send a signal to the pid mid-job. That is why they grew their own copy.

I'll split the tail of `runTarnwick` into an inline `finishRun(QProcess&, int timeoutMs = 120000)` in the shared header and have `runTarnwick` end with `return finishRun(p, timeoutMs)`. Its default timeout and its closed-stdin behaviour stay as they are. The other route would be to keep the local `finish` and make the header call it, but the header is the shared layer, so the helper belongs there. A start-only helper could also be shared, but the local `start` takes a working folder and does its own setup, so I leave it alone for now.

In the convert-safety file I delete `finish` and switch its three callers to `finishRun`. That covers the concurrent same-name runs, the signal test that passes 30000 ms, and the fallback-to-music-folder test. The timeout path has to behave exactly as before: kill, wait, empty result. The signal test depends on the normal-exit path instead, because it checks for exit code 130 and "stopped" in the output. Any test that expects a timeout result probably relies on the default-constructed `ProgramRun` fields too.

No new test is needed. The existing convert-safety tests and every `runTarnwick` caller now run through the single helper, so they pin down that the exit code, the -2 for an abnormal exit and the output capture stay unchanged.